When the GTK file window opens or loads a folder, the chooser highlights a line by itself. Nothing is picked, but that highlighted line looks like a selection the user made. Win32 does not behave this way. The GTK window should show no file selected until the user clicks or moves to one, so the two platforms look and behave alike.

Today OnSelectionChanged returns early when the change is not ByTheUser(). So a selection the chooser makes on its own after loading a folder never counts as a picked file, and that part is right. But the selection itself stays on the line, so the window shows a highlighted file the user never chose. On Win32 nothing is selected until the user acts. The fix is to undo the chooser's own selection at the point where we already know it was not the user's, by calling gtk_file_chooser_unselect_all.

Unselecting fires selection-changed again. I wrap the call in syncing_ so that the handler returns at once and does not loop. The checks for syncing_ and view_.Ended() still come first, so our own syncing and a closed view are left alone. The change in the other file sets GSETTINGS_BACKEND to memory when there is no session bus and GSETTINGS_BACKEND is not already set, which probably keeps the chooser quiet in headless runs. A test should open a folder, check that nothing is selected, and check that PickFile is not called. It should also check that a real user click still picks a file.